When a view is closed, its working files are deleted, and that includes each theme's selection layer, found by the theme's SelLayer name. If a selection layer bears the same name as a theme's own data file in the program folder, closing the view can delete that theme's real shapefile. The selection files to delete should also match exactly the set the program writes for a selection. Closing a view must never delete a theme's own data.

Today ViewWorkFiles goes through view v's slots up to the last one. For each theme that has a WorkName, it lists the selection layer's files and the working copy's files under SPTEMP, both built with ShapefileFiles plus ".gen". It skips a name that another view also holds, or that PlainFileName rejects. Nothing stops a SelLayer that matches the base name of a theme's own FilePath, or its OrgPath while the theme is being edited, in the program folder. In that case DeleteViewWorkFiles removes the theme's own .shp, .dbf and the rest.

I will use the shared helpers in the new core selfiles header. core::ThemeFilesIn(m1, programFolder) gives the base names of themes' own files in that folder, and a SelLayer found there without regard to case is left out. The selection file list will come from core::SelLayerFiles with ".gen" inserted after the shapefile pair, so the files deleted here are the set the program writes as one selection. The working copy keeps ShapefileFiles. PlainFileName moves into core, and a using-declaration keeps old callers working. ViewWorkFiles now needs the program folder, so DeleteViewWorkFiles passes cx.programFolder. Any other caller, tests included, needs updating.

Tests should cover these cases. A SelLayer equal to a theme's FilePath base name, in a different case, leaves the selection files out but still lists the working copy. A theme's file in a different folder does not block the selection files. An ordinary SelLayer gives the SelLayerFiles set with its ".gen" third. The working copy order stays .shp, .shx, .gen, then the table files.